Listing acquisitions builds a full JSON document in memory before answering, and a root with very many acquisitions can make a response larger than the request's answer budget allows. The answer should be sized and budgeted before it is written, and its text must stay byte-for-byte what the JSON writer produces today.

The list handler collects Acquisition objects, puts each UTF-8 name into an AcquisitionList, and lets nlohmann dump it. Nothing measures the answer ahead of time, so it cannot ask the request's AnswerBudget for room. To do that, I build the text directly from the names. I compute its exact size first, reserve budget when the size exceeds the current share, and then append into a string reserved to that size. For this I need two helpers that spell a JSON string exactly as nlohmann's dump does: quote, backslash, the \b \f \n \r \t short forms, \u00XX in lowercase hex for other control bytes, and every other byte passed through unchanged, including 0x7f and multibyte UTF-8. Writing my own escaper risks drifting from the writer that every other answer uses.

The test should compare against ordered_json(text).dump() for every ASCII byte, both alone and mixed with other bytes. It should also cover the empty string, quotes and backslashes, non-ASCII text, and a long run of control bytes. It should check that appending keeps the existing contents and that the predicted size matches the written output.